On Linux, a thread blocked in a socket Connect cannot always be cancelled. If another thread shuts the socket down before the connect has reached the system, the connect ignores that and runs until it succeeds or fails on its own, so owners that cancel a connect and then wait for its thread can hang. Accept also gives up with an invalid socket when a signal interrupts it. Keep-alive times that are very large are lost or overflow. A shutdown should end a pending connect whenever it comes. Accept should survive signals. Oversized keep-alive times should still take effect.

Today TIdStackLinux::Connect calls connect directly on whatever socket it gets. On a blocking socket that call sleeps in the kernel. Only when it comes back with EINTR does the code fall into a poll for POLLOUT and read SO_ERROR. A shutdown from another thread that lands before the call is in the kernel does not stop it. The connect then runs to its own end, which is exactly the limitation the header comment of the owning class admits. Accept has a related problem: accept4 returning EINTR is treated like any failure and yields Id_INVALID_SOCKET, so a stray signal looks like a dead listener.

For Connect I considered keeping the blocking call and only widening the EINTR path, but that does nothing for the race. What helps is to never block inside connect at all. If the caller's socket is blocking, I switch it to O_NONBLOCK for the call, let connect return EINPROGRESS (or EINTR), and wait in the poll that is already there. A shutdown before or during that poll wakes it, and a signal can no longer cause a second connect to be started. The original flags must come back on every exit, including the raises, so I restore them from a small local object's destructor rather than at each return. If fcntl fails, either reading or setting the flags, I raise the last socket error before touching connect.

After poll returns I need to tell a real result from a cancel. POLLNVAL means the descriptor is gone, and I report Id_WSAENOTSOCK. Next comes SO_ERROR. A nonzero value is the connect's own failure and goes through ErrnoToSocketError as before. If SO_ERROR is clear but POLLHUP is set, the socket was shut down under us, and I also raise Id_WSAENOTSOCK so the caller does not treat it as connected. I check SO_ERROR first so that a genuine refusal keeps its own code. A socket the caller made non-blocking keeps the old contract: any failure of connect, EINPROGRESS included, is raised right away with no waiting. A socket already non-blocking that gets EINTR now raises too, rather than waiting.

Accept becomes a loop around accept4 that repeats while the result is negative and errno is EINTR. Each pass resets length to the size of the storage, because accept4 writes the actual address length back into it.

SetKeepAliveValues rounds milliseconds up to seconds with (ms + 999) / 1000 in int. Near the top of int32_t that addition overflows. Values above what TCP_KEEPIDLE and TCP_KEEPINTVL accept make setsockopt fail, and because its result is ignored the times are silently dropped. I do the arithmetic in int64_t and clamp to 1..32767, so a huge time becomes the longest allowed instead of vanishing. Alongside this, the base TIdStack version should swallow EIdSocketError, the header comment about shutdown before connect needs rewriting, and WaitForSets on an empty set should probably be refused with Id_WSAEINVAL rather than waiting forever.

Tests should pin down several things. A shutdown issued from another thread, both before Connect is entered and while it is waiting on an unreachable or slow peer, must make Connect raise promptly. After a successful or failed Connect the socket must be blocking again. A caller-made non-blocking socket must still get the in-progress error immediately. A refused connect must report the refusal, not ENOTSOCK. Accept interrupted by a signal must keep waiting. Keep-alive with INT32_MAX milliseconds must read back 32767 seconds, and zero must read back 1.